When `cleanup()` runs on one thread while another thread is still starting or finishing I/O on a loop, an operation can begin as that loop's record is retired. Its result is then dropped silently, and its future never resolves, so the awaiting coroutine hangs. Opening a file at that moment can also find no future factory. At interpreter exit, in-flight futures on daemon loops should be left alone rather than failed. The final release of a record, which may happen on the batch thread without the interpreter, must not touch Python objects unsafely.

Today `retire()` withdraws the tracked operations, runs any pending pairs on a live loop, closes the inbox, and then drops all four Python references: `call_soon_threadsafe_`, `create_future_`, `flush_callable_` and `loop_`. After that, `enqueue()` on a retired record just decrefs the callable and the argument and returns false. The destructor assumes those references are already gone, or that it holds the interpreter. `withdraw_operations(loop_alive)` always fails the withdrawn futures with the cleaned-up error when the loop is alive.

The hang comes from a race. `cleanup()` can run whenever Python code runs, so an operation can start on another thread while its record is retiring. It is not in the tracked list that `withdraw_operations` swept, so nothing fails it. When its result arrives, `enqueue` sees `retired_` and drops it, and the future stays pending forever. The same window lets `create_future()` return null to an open that looked the record up just before retirement. My fix keeps `call_soon_threadsafe_` and `create_future_` alive until the last share of the record goes. On a retired record, `enqueue` hands the pair to a new `deliver_soon`, which wraps it in a cpp_function and schedules it through `run_on_loop`. If the loop is closed, the wrapper and its references are simply released. Only `flush_callable_` and `loop_` are still dropped at retirement. I prefer this to making retirement wait for stragglers, because nothing bounds when another thread's operation starts.

Keeping references until the destructor brings a new problem. The last share can belong to the batch thread's weak link, and that thread has no interpreter. So the destructor checks `PyGILState_Check()`. When it does not hold the interpreter, it takes it through a `NativeEntry`. If that entry reports the interpreter is exiting, it returns and leaves the references in place instead of decref'ing without the interpreter.

Interpreter exit needs different behaviour from `cleanup()`. Failing futures means scheduling callbacks on loops that may be daemon loops still running, and at exit they should just be let go. So `retire_all` takes a mode: fail, or release untouched. `retire` passes `loop_alive && mode == Fail` to `withdraw_operations`, whose parameter becomes simply `fail`. `cleanup()` passes Fail. The exit path, probably wherever `retire_all` was called at shutdown, must pass Release, and I still need to check that call site. `retire` gets a default of Fail, so `release_closed_loops` is unchanged; it passes `loop_alive` false anyway.

A few smaller adjustments follow. `retire` can return an empty service pointer, so both callers now push only non-null services. `shut_down_services` returns early when the list is empty, which avoids releasing the interpreter for nothing. The header comment on `create_future()` must stop saying the pointer is valid only until retirement. On the file side, `attach_to_loop` has to retry when the record retires between lookup and attach, which the backend will do with a bounded number of attempts.

Tests should pin down three things. First, an operation started on another thread while `cleanup()` runs still resolves its future on a live loop, instead of hanging. Second, after `cleanup()`, the tracked in-flight futures still fail with the cleaned-up error. Third, a result that arrives for a retired record whose loop is closed is released without error. If I can drive interpreter exit in a subprocess, I also want to show that a daemon loop's pending future is left unfailed and that exit does not crash when the batch thread drops the last share late.